When expense invoices are transferred to Tevla5 SQL, the lines saved in LINEASTRASPASOCONTABLE do not carry the same marks as the lines of normal purchase invoices. The supplier line sets neither ORIGENDATOS nor ANALITICASN, and the expense-invoice path inherits that. Every line of an expense invoice should be stored with the purchase-side values, so that the accounting side treats these lines like purchase lines.

The expense-invoice transfer in the purchases window stores its lines in LINEASTRASPASOCONTABLE before the direct posting step. The comment I'm adding notes that the supplier line sets neither mark. Because of that, ORIGENDATOS and ANALITICASN on expense lines probably come out empty or defaulted. Purchase invoices already fill them through their own line dataset. I want expense invoices to carry those same purchase-side marks on every line. I'd rather fill them from the purchase line dataset's values than hard-code them in the expense routine, so the two paths can't drift apart. I still need to check exactly where the expense lines are built, and whether the supplier line is written through a separate path that skips the marks.

The test sets a program folder with no posting library, so nothing runs after storage. It turns on Varios::Trabajar_con_Facturas_Gastos, loads the expense fixture and accepts through the FormFacturasTraspasoCompras dialog. It then restores both globals before asserting. The assertion reads each line's ORIGENDATOS, ANALITICASN and FACTURA_TIPORECTIFICATIVA, concatenated and ordered by NUMEROLINEA. It expects "I00" for each of the three lines. This pins down that the supplier line is covered too, and that the non-rectifying invoice type is recorded as 0.